The wall-clock timer tests for the headless tools run compressed in time, with one case millisecond as 0.2 real ms. On a busy machine, such as two cores also running an ASan build, a step lands on the wrong side of a tick and the tests fail spuriously. They should pass reliably there.

Today the test file maps each case millisecond to 0.2 real milliseconds through Scale. Real() multiplies by it. Tolerance allows a tick to arrive up to 90 real ms late. At that compression the gaps between a scripted step and the next tick are tiny. Under load, and especially with an ASan build sharing two cores, the thread can wake a fraction of a millisecond late and see the step before or after the tick. The flakiness comes from the scale itself, not from the loop. Widening Tolerance alone would not help, because the failure is about ordering, not lateness.

So I run the cases in real time with Scale at 1.0, which spaces steps five times wider. I also raise Tolerance to 200 ms, since busy machines can delay a tick well past 90 ms. The tests get slower, which is acceptable. The header comment should explain why coarser scales are avoided. The next-tick rule itself is shared across the loops through NextTickDue, so these tests keep checking the same behaviour.